The tester simulator answers exactly one adapter probe frame, the one whose count since startup equals the chosen number. Retries after that go unanswered, and choosing a number mid-test counts frames already seen. Tests need the chosen probe and every later one answered, counted from the moment of choosing, with all probes answered by default.

Today OnProbe increments probeFrames_ and answers only when that running number equals answerProbeOn_. With the default of 1, the first probe gets a reply and every later probe is silent, so a library that probes again gets nothing. The count also starts when the simulator starts, so AnswerProbeOn(2) called after three probes never matches anything. I keep probeFrames_ as the lifetime total that ProbeFramesSeen reports. I add probesSinceChoice_, which AnswerProbeOn resets to zero. The reply condition becomes "number at or past the threshold". Zero still means never answer. Because probesSinceChoice_ begins at zero and the threshold at 1, every probe is answered until the first call. AnswerProbeOn moves out of line so it can do the reset. I also add an atomic linkReport_. SetLinkReport probably needs to store into it, and that still needs a look.

Tests should check four things. By default, repeated probes are all answered. After AnswerProbeOn(3), the first two probes that follow are silent, and the third and later ones get replies. AnswerProbeOn(0) silences all probes. ProbeFramesSeen keeps counting across calls to AnswerProbeOn.